Several test files spell out the device-loss message "The device is disconnected" by hand. Some also repeat the reboot notice, or each keep a private copy of it. The tests should share one definition of these alert texts, so that a wording change needs one edit and cannot drift between files. An unused local should also go.

Right now the main-view test compares the alert list after `controller().unplug()` against a literal "The device is disconnected". The firmware-update test does the same in two places and keeps its own `kRebootNotice`. Another test file defines its own `kLost` and `kRebootNotice` in an anonymous namespace. If the product text changes, each of these copies has to be found and fixed separately, and a missed one fails for no good reason. I'll move `kLost` and `kRebootNotice` into a common test header, probably beside `ControlBench`, and drop the per-file definitions. Otherwise the anonymous-namespace copies would clash with or shadow the shared ones. I keep `kErased` local because only one file uses it.

In `UnofferedConfigModeIsWrittenAsTheFirstChoiceAtConnect` there is a `std::vector<std::string> statuses` that nothing reads, so I'll remove it. No assertion changes meaning. The tests should still check the same alert text and order, with the loss first and the reboot notice second, and they should build cleanly against the shared constants.